The process-wide settings struct repeats every field of the parameter row, and loading the row copies them one at a time. Adding a new setting means editing three places, and a missed copy leaves that setting stale with no warning. The settings should always mirror the row in full.

Right now SysParams declares its own copy of every column in ParaRow, from entName to managerPass, with its own defaults. ReadyPara copies these field by field after readRow succeeds. Any new column added to ParaRow also needs a field in SysParams and a line in ReadyPara. If someone forgets either one, the setting quietly keeps its default. I'm making SysParams derive from ParaRow and keeping only bannerText on it. ReadyPara then assigns the row through a ParaRow reference to Para() in one statement. I prefer inheritance to a ParaRow member because callers keep writing Para().entName unchanged.

SysParams now also carries id and any other row-only fields. That is harmless, but I should confirm the ParaRow defaults match the old SysParams ones, such as showHisPubOnStart true and hpSelectGridColor 5951908, so the state before loading doesn't change. A test should load a row and check that every field, managerPass included, shows up in Para().